Several end-to-end test files each build the YAML link file by hand, and each escapes URLs a little differently. Some double only quotes and backslashes. The redirect test also turns control bytes into hex escapes. These copies drift apart. The page test that checks every anchor redirects to its own URL should build its link list the same way the others do.

Right now the page test loops over its URLs. For each one it backslash-escapes `"` and `\` and writes an entry with the plain text `t` into the YAML it passes to `e2e::Server::WithLinks`. The link-redirect and file tests each have a private `LinkFile` that does nearly the same thing. The faults test concatenates a one-entry YAML inline. Only the redirect copy hex-escapes bytes below 0x20 and 0x7F. So a URL carrying such a byte would reach the server intact from one test and possibly mangled from another. The page test's URLs have non-ASCII, quotes, and brackets, but its hand loop only escapes `"` and `\`.

I am moving the function into the shared harness as `e2e::LinkFile`, and every test will call that one. I'm basing it on the strictest existing version, the one with hex escapes. In the page test I pass the array as a vector built from `std::begin(urls)` and `std::end(urls)`. That test still checks that each href comes back as a redirect to its own URL. Entry texts become "link N" instead of "t". That probably does not matter here, but it is worth confirming the page test asserts nothing about link text.